Grid column headings get cut off on systems whose fonts render them wider than the fixed column widths. This happens for example with translated headings in the Form4 grid or the DTMF memory grid. A heading should widen its column until the text fits, and the column should go back to its designed width when the text is short again. Separately, showing the grid or giving it focus should not open a cell editor; only the user choosing a cell should.

Right now Form4 and Form5 set each grid column to a fixed width in twips through setColumnWidthTwips. When a language pass or a different system font makes a heading in the fixed rows wider than that width, the heading is clipped. A one-time resize would not be enough, because headings change when the language changes. So I'll store a per-column base width in pixels, with 0 meaning unset. I'll recompute the width whenever an item in a fixed row changes, via itemChanged, and also when the base is set. The width becomes the larger of the base and the widest heading's horizontalAdvance plus a small margin. This lets the column shrink back to the base, never below it, and leaves columns with no base untouched. After each resize I call updateGeometry so the layout can react.

In the constructor I'll also make the first editable cell current. That way focus or showing the grid does not open an editor on its own, and it is guarded for grids that have no editable cells. The tests should check that each Form4 column is at least as wide as its heading text and at least its twips base. They should also check that focusing the grid leaves cellEditor null.